The tailfetch, refjunc and annoprep option parsers each carry their own loop for reading "-X<value>" letter options. The copies differ in style and in what they report. I want one shared way to read these options so all tools behave the same.

Today each param_read scans argv by itself. tailfetch compares arg[1] against 'F', 'R' and 'O'. refjunc looks the letter up in kLetters and fills a fixed array of seven strings. annoprep works with raw char pointers and strlen, and sets a has_* flag beside each value. All three skip an argument shorter than two characters or one not starting with '-'. All three take the rest of the argument after the letter as its value, and a later repeat overrides an earlier one. The logic is the same in each; only the shape of the result differs. annoprep needs to know that an option was given even when its value is empty, so a plain string per letter is not enough.

I'll add a helper next to warn_skipped_arguments in the shared header. It returns one optional string per letter, in the order of `letters`. An empty optional means the letter was not given. "-F" alone gives an empty but present value, and the last occurrence counts. Then the callers change:
- tailfetch and refjunc fall back to value_or("") and keep their existing checks for empty, missing values.
- annoprep maps has_value() onto its has_* flags.

Tests should pin down several cases:
- absent versus bare "-F"
- last-wins for a repeated letter
- slot order following `letters`
- "--name", a lone "-", and non-dash arguments being ignored